The SSE over-compositing kernel rounds each colour channel by adding one half and truncating. All kernels must give the same bytes on every processor, with the documented bound: at most one from the correctly rounded quotient. They should round the quotient to nearest, halves to even.

In overGeneral, each channel currently computes n times r in float, adds 0.5, and truncates with _mm_cvttps_epi32. Adding the half is one more float operation. Below 128 the sum can need more precision than float holds, so it probably rounds a third time on top of the reciprocal and the product. That weakens the claim in the header comment that only two roundings occur. The fix is to drop the half and convert with _mm_cvtps_epi32, which rounds to nearest-even under the default MXCSR mode. The scalar overPixel should use std::lrintf for the same result. The AVX2 and AVX-512 kernels should make the matching change, and the header comment should say halves go to even.

One edge case changes: a quotient that is exactly a half now goes to the even integer instead of up. The comment needs to allow for that ("or on one"). The result depends on the rounding mode being the default in both MXCSR and the C runtime. Opaque and transparent destinations, and Fa of 0 or 255, should stay exact. A test should compare the scalar and SIMD kernels byte for byte across many pixels, including quotients exactly at and very close to a half. It should also check each result against the correctly rounded quotient within one.